Calling singular_value_decomposition on a matrix that holds an infinite or NaN entry can hang. LAPACK's bidiagonal QR iteration may never finish, even on a 3 x 3 matrix. Such a call should return promptly with u, v and the singular values all NaN, so callers never hang.

Right now singular_value_decomposition copies a, checks the shape with check_gesvd and hands the copy to dgesvd without looking at the values. When an entry is inf or NaN, dbdsqr's iteration can run for minutes or never end. So I check the copy first with std::isfinite over all mn entries. If any entry fails, I fill u (m×m) and v (n×n) with quiet NaN, set the first min(m, n) diagonal entries of s to NaN, leave the rest of s untouched, and return. That matches what LAPACK leaves in the cases where it does finish. I don't try to recover or scale the input, because no decomposition of such a matrix means anything.

Callers also need care. In nearest_spd, the symmetric part (a + a^T)/2 of a finite matrix can overflow, so that path has to report "No convergence…" cleanly instead of reaching LAPACK. The header comment should explain the NaN result. Tests should cover 3 x 3 cases with a single inf, a single NaN, and an overflowed symmetric part. They should check that every entry of u and v is NaN, the diagonal of s is NaN and the off-diagonal of s stays zero.